The virtual AVR does not behave like a real chip in three ways, so the programmer's tests can pass against it and still fail on hardware. An EEPROM byte can today only lose bits until a chip erase, which means rewriting 0x3C with 0xC3 reads back 0x00. A real AVR erases each EEPROM byte as it writes it. The chip should instead take any new EEPROM value. It should also keep the EEPROM through a chip erase when the high fuse's EESAVE bit is programmed. Finally, its lock bits should stop programming, and then verifying, until a chip erase.

Today the memory model treats EEPROM the same way as Flash and the lock bits: a write can only move bits from 1 to 0, and only a chip erase sets them back to 0xFF. The existing test even expects this, reading 0x00 after writing 0xC3 over 0x3C. That is the wrong rule for EEPROM. On real parts the byte write includes an erase, so the programmer never needs a chip erase to rewrite EEPROM. A simulator that forces one would hide or invent failures in the EEPROM write path. I am renaming that test and making it expect 0xC3. I am keeping the final check that a chip erase still leaves 0xFF when EESAVE is not programmed.

For EESAVE, the test writes the high fuse with 0xAC 0xA8 and the value 0xD7. That value has bit 3 at zero, which means EESAVE is programmed. A chip erase should then keep EEPROM byte 7 at 0x3C while Flash still returns to 0xFFFF. The erase decision belongs in the memory model's Erase. I will update its comment and the header's description of the rules so they no longer claim that EEPROM only clears.

Lock bits need two levels. With only LB1 programmed (lock byte 0xFE), writes must stop having any effect. An EEPROM write at address 1 should leave 0xFF, and a low fuse write of 0x00 should leave the low fuse at model.low. Flash should still read back 0x1234 so that verification keeps working. With LB1 and LB2 programmed (0xFC), Flash should read 0xFFFF. The lock byte itself must still read 0xFC through 0x58, or the programmer could not even see why it is locked. After a chip erase the lock is cleared, and a new page write of 0x4321 must take. I am checking this last step explicitly so that an erase that forgets the lock bits gets caught.

These tests use only the existing helpers and model timings (eepromWriteDelay, fuse_write_ms, erase_ms, flashWriteDelay). The fuses test that follows stays as it is. The higher-level fault tests probably lean on the same behaviour, for example an EEPROM rewrite without an erase and a 0xFC-locked chip failing verification. They still need a look once the model changes.